Big grid numbers (pitch, skip, cell size) can overflow when the cell cutter is fitted and cells are cut. The pitch gets narrowed to int before the column and row counts are worked out, so the picture is divided wrongly. The cutter should accept any pitch formed from 32-bit grid values. Where cells lie should be worked out in the grid code, not the cutter.

At present TPicClip::SetCellWidth and SetCellHeight take an int. FitCutter passes int(g.PitchX()), so a 64-bit pitch built from two 32-bit grid numbers is cut down before the width-div-w test. A large pitch can wrap to a small or negative value and set the wrong Cols or Rows. The cutter also owns Cell(), which computes the rectangle and copies it. Placement rules are then split between this class and the grid code. I'll widen both setters to std::int64_t. Both share one helper: it keeps the old count when w <= 0 or side / w < 1, and otherwise returns side / w. That quotient is at most the picture's side, so converting back to int is sound.

Cell, CellWidth and CellHeight go away. Their job moves into CutterCellRect and CutCell in the grid file, and that file also needs the "List index out of bounds" message kept exactly. Callers of the removed members still need a look. Tests should check that a pitch above INT32_MAX leaves Cols unchanged instead of wrapping. They should also check that zero and negative widths keep the count, and that a width wider than the picture does too.